RunLengthEncode writes into a caller's buffer but gives no largest output size. The usual guess of one length byte per 128 input bytes is too small for some inputs, so buffers can overrun. Callers need a stated worst-case size to allocate against.

RunLengthEncode takes src and len, writes PostScript/PDF RunLengthDecode data into dst, ends it with 128, and returns the byte count. Callers must size dst themselves, and the header gives no limit. The problem is how literal runs end: a literal run stops at the first of two equal bytes and takes that byte with it. Input such as A B B C C D D therefore costs three output bytes for every two input bytes. That is far above the one-byte-per-128 overhead people tend to assume.

I will put a small inline bound next to the declaration, len + len/2 + 3, so the limit lives beside the encoder it describes instead of being re-derived at each call site. I will not change the encoder to emit tighter runs, because that would change its output bytes. Every caller that sizes an output buffer for this encoder still needs a look, and should use the bound.

The test should cover alternating pairs, pseudo-random noise and constant runs, at sizes 0, 1, 2, 3, 5, 128, 129, 300 and 4097. The output goes into a buffer filled with guard bytes past the bound. Each case should check that the result stays within the bound and decodes back to the input. The worst case should also be shown to really exceed 6000 bytes for 4097 input bytes, which pins down that the bound is needed.